When the pedal's audio stops or starts, a listener hears a step: a click or a gap. This happens when the USB bridge restarts, when latency settings change, or when the pedal's returned stream doesn't line up with the dry path. Today the processor simply gates the wet gain on whether the bridge carried audio. Instead, every such transition should be a ramp. While the pedal carries nothing usable, the delayed dry signal should fully take its place. When the pedal's audio genuinely returns, it should fade back in from that point.

Right now processPiece asks routeThroughPedal for a bool, "carried". It then sets wetGain's target to zero when nothing was carried, reads the delayed dry into dryBlock, applies one gain ramp w·m to the block, and adds the dry with ramp m·(1−w). Two problems follow. A bool can't say where inside a block the pedal's audio really begins or ends, or whether the returned stream belongs to the latency the dry line is using. And the only smoothing available is wetGain's block-level ramp, so the real edge of the pedal's audio lands mid-block as a step.

I'll have routeThroughPedal return the AudioIODeviceSource itself, so the processor can read its last wet span. A new PedalAudioFade member, prepared with the sample rate, will plan a per-sample carry for each piece. The span is only trusted when its latency equals dryLatency; otherwise the fade plans silence. Where the fade is not steady, I need a per-sample mix, and the gains buffer (two channels, one block long) holds the pedal's share and the dry share per sample. Where it is steady, a plain ramped mix folds the uncarried part of the pedal's share, a·(1−carry), into the dry gain, so the total level stays put. readDelayedDry changes to write into a given destination. The bridge also gains a hand-over path: it waits until the host has faded out before restarting, and the processor calls letGo when the fade allows it.

Tests should drive restarts, latency changes and calibration through the processor with a level-halving pedal. They should check that no step appears beyond the expected ramps, and that near silence occurs only in the mute's dip around a latency change.